Today the server reads one connection at a time. A client that connects and sends nothing holds the server until the request read limit runs out, and every later client waits behind it, even one whose request is already complete. One slow or idle client should not stall everyone else. The server should serve whichever request arrives complete first, keep waiting for the idle connection within its read limit, and still answer it when it sends. Stopping the server must end promptly even when several idle connections are pending, and must close each of them.

At present the server thread accepts a connection and then blocks in that connection's read until a full request arrives or the read limit expires. The tests state this directly. SecondClientWaitsWhileTheFirstIsServed sleeps so the server is held in the first client's read. It then checks that the second client gets nothing within 300 ms and is not closed, and only after the first sends "nothing" does the second get its reply. StopEndsAServerHeldByASilentClient requires that the stop finishes in under 60 seconds with a 120-second read limit. That tolerance exists because a single connection is the only thing the stop has to interrupt.

The root cause is that accepting and reading are serialised per connection. The fix is to accept every waiting connection without blocking and keep them all pending. Then I watch them together, alongside the listener and a wake-up descriptor that the stop can signal, and serve whichever one has a complete request first. The Tcp tests that go with this probably cover a non-blocking accept that hands back ordinary blocking connections, a waker that makes a poll on another thread return and stays readable, and a send that gives up only on a peer that stops reading. Serving is still one request at a time. What changes is which request goes first. That is why I am rewording the file's opening comment from "one connection at a time" to "one request served at a time".

I don't want to shorten the read limit or add a thread per connection. A shorter limit would only make the stall shorter, not remove it. Threads per client would break the single-server-thread model the rest of the code relies on, including the stream pause behaviour that the long-pause tests check.

The dispatch test becomes AConnectionThatHasNotSentYetDelaysNoLaterRequest. It raises the read limit to 60 seconds so the first connection cannot time out during the test. The second client sends listdir and must get a reply longer than 4 bytes and be closed, with no sleep beforehand. After that, the first connection must still be open with nothing received: the server is still waiting for it, not dropping it. When it sends "nothing", it gets "-1" and is closed. The sleeps go away, so the thread header goes too. The fixture presumably restores the read limit in teardown, which I need to confirm.

The stop test now opens eight silent connections. Before measuring the stop, it sends a ping and expects "-1". Because that ping is answered, I know the server has already accepted the silent ones rather than leaving them in the listen backlog. The stop must now finish within 10 seconds instead of 60. Each silent connection must read empty and be closed, and a fresh connect must fail. The vector of connections needs unique_ptr, hence the memory include.

Edge cases to keep in mind: a pending connection that reaches its read limit must still be dropped per connection. The long-pause test with a silent connection during a stream checks that this does not disturb the stream. The listener can also become unusable while connections are pending. On stop, every pending socket must be closed, not just the one currently being read.